When the main window moves to a monitor with a different DPI, the header icon keeps the size it was loaded at for the starting DPI, so it looks wrong on the new screen. The fonts are rebuilt on that move, but the controls can briefly be left pointing at fonts that no longer exist. Moving between screens should leave the icon at the right size for the new DPI and the controls always holding a live font. A regression test should cover the DPI move.

Today CreateControls loads IDI_TALLYVANE once with LoadImageW at ScaleForDpi(32, FDpi), stores it in FIcon and hands it to Image2 with STM_SETICON. OnDpiChanged updates FDpi, calls CreateFonts and ApplyFonts, scales the list columns and moves the window, but it never loads the icon again. The header therefore keeps the icon for the old DPI. CreateFonts probably assigns new handles straight into FWindowFont, FOSFont, FListFont and FListBoldFont. That would destroy the old fonts while the controls still use them, until ApplyFonts gives them the new ones.

I will move the icon loading into its own method and call it from CreateControls and from OnDpiChanged. The new method has no local `instance`, so it gets the module handle itself. The order inside it matters. It loads into a local handle, sends that to Image2, and only then moves it into FIcon, so the old icon is freed after the static already holds the new one. The fonts get the same treatment. Before CreateFonts runs, I move the four font members into a local array. The old handles then live until OnDpiChanged returns, after ApplyFonts has switched every control, and CreateFonts sees empty members. I still need to check that CreateFonts handles empty members cleanly, and the header needs the new method declared.

A test should send WM_DPICHANGED at one and a half times the current DPI with a suggested rectangle scaled the same way. It should check that List and MonthList column widths scale from their 96-DPI values, that the month list height follows the layout at the new DPI, and that the list rows are unchanged.